In crop mode, the crop rectangle can only be changed by dragging it with the mouse, and Escape is the only key the controller handles. Users want finer and quicker control. Arrow keys should nudge the rectangle by a pixel, and with Command held they should resize it instead. A scroll wheel or trackpad scroll should move it, and a pinch should grow or shrink it about its centre. On the result page, Command-Up and Command-Down should zoom the preview. While a drag runs, a small tip near the rectangle should show its size.

Right now handleKeyDown in the controller rejects everything except Escape. It also returns false when the view isn't in the key window, and otherwise it calls backToViewMode. The track view delegate only gets beginDrag, doDragging and endDrag, so wheel and magnify events on the rectangle go unused. There is m_txtCropRectInfo for the info line, but nothing sits at the rectangle itself during a drag.

I want the decisions to live in the model, so this header only needs the controller-side hooks. I'll override areaTrackView_scrollWheel and areaTrackView_magnifyWithEvent on the delegate. Each one passes the event to the model and refreshes the track rect only when the model reports a change. The scroll override returns whether the model used the event, so events it doesn't use can go elsewhere. For the tip I'll add a private showCropSizeTip(rect), with an empty rect meaning hide. I'll also add a m_cropRectTextView member and a public cropRectTextView() accessor so tests can check visibility and text. The tip itself is a rounded dark text field, created hidden on the crop page. doDragging shows it with the current rect, and endDrag hides it after the final doDragging call. The position is clamped so the tip stays on the page even when the rectangle is near an edge.

The key-window check now applies to every key, not just Escape. Keys the model doesn't consume still return false. The test should pin down several things. An arrow moves by one pixel, and the vertical direction flips because visual y grows upward while raw y grows downward. Command plus an arrow resizes. An unrelated key returns false. The wheel moves the rectangle without changing its size. A pinch widens it. The tip is hidden at first, shown with the right text during a drag, and hidden after the drag ends. Command-Up on the result page raises previewScale.